A user ID containing a comma loses its saved password. The preferences file stores such an ID with a blank where the comma was, so on the next start the program looks in the secret store under a different key and finds nothing. Users upgrading from earlier versions have their password filed under the ID as typed, and that must still be picked up. When the password cannot be read, the user should be told plainly, not only in a status note. A quit the system asks for must never wait on a message box.

Today loadPreferences reads the password with platform::secrets().readPassword(mainlogin, ...), and storePassword writes and deletes under mainlogin too. The store key is therefore whatever mainlogin holds at that moment. When the user types "a,x,y" and saves, the password is filed under "a,x,y". The preferences file holds "a x y", though, so the next start asks the store for "a x y" and gets an empty password back. The user's password silently disappears. The fix is to use one key for both writing and reading: the ID as the preferences file keeps it. I'll add a static secretKeyOf that applies sanitiseSetting, and use it everywhere mainlogin was used as a key, including m_secretUser and m_secretUnreadUser.

Existing users already have entries under the raw ID, and the preferences file can't tell me which blanks were commas. So when the clean key reads back empty, readPasswordOfOlderKey tries candidate keys with some blanks turned into commas. The all-commas form is the likely one, so it goes first. After that, a mask loop counts down from (1 << count) - 2 to 1, which skips both the all-commas mask and the clean key, since both were already tried. The count of subsets grows quickly. Past four blanks I try only the all-commas form, to keep the start quick.

When an older entry turns up, I move it rather than copy it: write under the clean key first, then delete the old entry. If that write fails, the old entry is the only copy and must stay. In that case I set m_secretKnown with m_secretUser set to the older key and an empty m_secretPassword. storePassword then sees a mismatch on the next save, writes under the clean key, and deletes the old one. loadPreferences has to stop overwriting that state on success, hence the `if (!m_secretKnown)` guard. A store failure during the search returns false and takes the unread path. Finding nothing returns true with an empty password, as before.

For the unread case, the status note alone is too easy to miss. An empty password field is taken for the stored one, so every bid fails to sign in. I'll reword the note to say the password must be typed in both fields. I'll also raise a one-time message through platform::messages() after the assistant or the main window opens, tracked by m_passwordUnread, which resetState clears. The start should also call removeSaveLeftovers before loading; a killed save can leave a partial file behind.

Quits the system triggers are a separate hazard. commitDataRequest and aboutToQuit reach the main window's close, and a failed save there shows a message box that nobody may answer. I'll add a QuitOrigin to quitProgram. For System quits, and around the aboutToQuit close, a scoped object swaps the message service for one that writes to stderr and restores the previous service afterwards. The aboutToQuit lambda no longer needs `this`.

Tests should pin three cases. First, an ID typed and saved now is filed under the saved form and read back. Second, an older entry under "a,x,y" is found and moved. Third, a mixed ID like "a b,c" with a real blank is found through the mask search. In each case the entry under the typed ID must be gone afterwards. A test against the real binary, with no secret store and no screen, should check that a signalled quit ends rather than hangs, and that save failures appear on standard error.